Texts in a drawing show only as their raw source, and picking finds them only near their reference point. Users want a typeset view of the texts, switched from the View menu and using a preamble they enter in the settings, so that what they click matches what they see.

Today `DialogeAnlegen` builds the dialogs, the command groups and the keyboard handler, then sets the macro keys. Nothing connects the View menu to a typeset rendering of texts. The settings dialog is getting a preamble field that `Praeambel()` reads. The picking code now accepts optional `Textboxen`: `Getroffen` tests the whole box, widened by `pickabstand - 1` pixels, and `InFlaeche` requires both box corners inside the area. The missing piece is the object that owns this view and hooks it into the form. I create it at the end of `DialogeAnlegen`, passing the form, the menu looked up as "Ansicht", and `*Einstellungen`, because it needs to add its menu entry and read the preamble. I don't keep a member pointer the way `tastatur` is kept, since nothing else here calls into it. It is probably owned by the form as its Qt parent, but I still need to check that in its constructor.

The `findChild` result is dereferenced without a check, so the "Ansicht" menu must already exist by the time this runs. I need to confirm that object name in the form setup. Every new `Textboxen*` parameter defaults to `nullptr`, so callers that don't pass boxes keep the old point-based behaviour. The view still has to pass its boxes to those calls. Tests should cover three things: a click inside a text's box but away from its reference point hits it only when boxes are given, an area pick that cuts through a box leaves that text unpicked, and the menu entry appears.